The tests for encoding detection check the "high bytes only in a binary field" situation in a separate standalone test. That test only looks for a fragment of the reason text, while every other "nothing could be detected" case is checked against its full message in one table. This makes it easy to miss a change in the wording a user sees when high bytes sit outside character fields. The wanted outcome is that this situation is checked alongside the other undetectable cases, with its verdict and exact reason text, the same way they are.

Right now `LooksOnlyAtCharacterFields` builds its own `TTableLayout`. The layout has a 12-wide 'C' field, a 10-wide 'B' field holding Win1251-encoded high bytes, and an 8-wide 'c' field, with 30 records. The test inspects the table and expects `TEncodingVerdict::NoHighBytes`. It also expects `SampledBytes` to equal 30 × (12 + 8), and it expects the reason to contain "оставлен как есть". Next to it, `SaysWhyNothingWasDetected` already runs a table of `TCase` entries, such as "no records" and "no character fields". Each entry pairs a layout with a boolean, a verdict and a full reason string.

What this scenario asserts is really another way to reach "nothing detected". The binary field's high bytes are ignored, so the sample has no high bytes and the byte is left alone. It belongs in that table. Checking only a substring is weaker than the full message the table compares. So I'll build the same layout as a local `binary` inside `SaysWhyNothingWasDetected` and keep its short comment about binary fields of later xBase programs. Then I'll add a case "high bytes only in a binary field". It expects `NoHighBytes`, the false flag that the other non-failing cases use, and the full text "в текстах выборки нет байтов больше 127, по ASCII кодировку не узнать: байт оставлен как есть". That text needs checking against what the inspection actually produces for `NoHighBytes`. After that, the standalone test goes away.

One thing is lost unless the table covers it: the `SampledBytes` count of 30 × 20. That count pins down that only the character fields' widths are sampled. I need to look at whether the loop in `SaysWhyNothingWasDetected` checks sampled bytes. If it does not, the field-width placement is still covered by `PlacesCharacterFieldsByTheirWidths`. Probably that is enough, but I'll confirm before dropping the assertion. The verdict staying `NoHighBytes` with "no high bytes" wording already shows the 'B' field was not read. Otherwise the Win1251 letters would have pushed the verdict toward a detected encoding.

I'll also reword the comment above `SaysWhyNothingWasDetected` slightly, joining its two clauses with a semicolon, since the test now covers more kinds of undetectable input. In the end, the table should pin the verdict and the exact reason for each case, the new binary-field one included.